The page limit for the CSV export's recordsAfter() is duplicated as a private constant in both the SQLite and PostgreSQL stores. The shared clampLimit() helper is documented only for records(). I want one shared definition of the 1-to-1000 limit so the backends cannot drift apart. I also want the interface comment to say why the export reads page by page.

Today each store clamps the recordsAfter() limit on its own. SqliteStore and PostgresStore each have a local kMaxPage of 1000 and call std::clamp(limit, 1, kMaxPage). There is already a shared clampLimit(), documented as the records() limit of 1 to 1000. So the same bound lives in three places, and any change to it has to be made in each. I'll remove both local constants, call clampLimit(limit) in both backends, and widen the helper's comment to cover recordsAfter() as well. Clamping the limit inside clampLimit() rather than raising kMaxPage to a shared header keeps one function as the single authority.

On the interface, I'll add that each page is its own read. That way a slow export does not hold one snapshot open for its whole length, and whoever works on this later does not fold the pages into one long transaction. I assume clampLimit really is 1 to 1000, as its comment says. A test should check that a limit of 0, a negative limit and one over 1000 come back as pages of 1 and 1000 records on both backends.